The variations calculator works out depth of field with its own copy of the optics, and that copy is separate from the code the table and the chart use. The two can drift apart in the last digits. They can also disagree in edge cases. One such case is a short lens stopped far down and focused past its hyperfocal distance, where the rear-depth formula puts the far limit in front of the near one. The calculator should report exactly the same near and far limits as the optics' cells, including "sharp to infinity" and "cannot focus". Its limiting f-number should also come from the shared diffraction definitions.

Today ComputeSettingDepth is a thin wrapper around a local inline helper, settingDepth. That helper does its own arithmetic. From the film it subtracts dn from d, refuses when t is more than kEpsilon below 4f, takes the larger or smaller conjugate depending on macro, and calls FrontAndRearDepths with a fudge of -1e-13. From the lens it refuses when d - f is under kEpsilon and calls FrontAndRearDepths with -1e-17. LimitingN likewise recomputes min(c / kDiffractionMmPerFNumber, f / 2c) by hand. The optics module already has ComputeCellDepthFromFilm and ComputeCellDepthFromLens, which the table and chart rely on. So the same depths exist in two places, with separate focusability thresholds and tolerances, and they can drift apart.

I want one source of truth. ComputeSettingDepth becomes the real function and the local helper goes away. It asks for a CellDepth from the appropriate cell function and returns status -1 unless cell.focused(). Otherwise it copies cell.near and cell.far as the limits. The conjugates u and v are still needed downstream: ExtensionMm uses depth.u, and the magnification texts probably use them too. I keep computing those locally. From the film I use ConjugatesOf(d - dn, f), taking the larger conjugate as u, or the smaller one with macro. From the lens u is d and v is d·f/(d - f). The alternative is to extend the cell to carry u and v. That would widen an optics type that the table and chart use for their own purposes, so I leave it. The conjugates are cheap, and the comment can say they are the ones the cell was computed for. The two call sites in ComputeVariations switch to ComputeSettingDepth, and LimitingN simply returns VariationsLimitingFNumber.

The edge cases matter most. "Unfocusable" now means exactly what the cell calls CannotFocus. That covers a film distance closer than 4f and a lens distance at the focal length, which the cell already classifies. Past the hyperfocal distance the far limit is negative, meaning infinity. The cell encodes that, and the header's new farLimit() on SettingDepth turns it into a Limit via FarLimitOf when status is 0. The short-lens case is a 10 mm lens at N 256 focused at 0.5 m. There the bare rear-depth formula gives a far limit in front of the near one. The cell should report Infinity there, and the calculator should now follow it rather than print a nonsensical far limit. I have to double-check that the diffraction path, which recomputes depth with the effective circle, also still goes through the cell.

Beyond this file, the header comments need updating. They should say the depths come through the optics' cells and that LimitingN is VariationsLimitingFNumber. The diffraction header gains that function alongside DiffractionLimitFNumber and TableGreyingFNumber.

Tests should pin the full fourteen texts for a sweep of settings: from film and from lens, macro, diffraction, several decimal counts, and the far-beyond-hyperfocal and short-lens cases showing "infini". They should also cover the two unfocusable inputs returning status -1. Separately, the cell tests should assert the Limit kind for each case and that the values are the cell's own numbers.